Parameterized test suites name their instances inconsistently. Some use a hand-written lambda per suite, and others, like the PlaneCopyFrame frames, fall back to numeric indices such as /0 and /1. When a case fails, the index does not say which rows and columns or which layout were involved. I want every parameterized case in the planes tests to carry a readable, descriptive name, built the same way across the test suites.

Right now PlaneSteps names its instances with a lambda that returns info.param.name. PlaneCopyFrame has no name generator at all, so gtest gives it indices, and a failure on FrameCase{2, 0} shows up only as a number. The other test files have the same mix of bespoke lambdas and indices. Instead of writing one more lambda for the frame cases, I am standardising on ::testing::PrintToStringParamName(), which builds each name from the parameter's PrintTo. Each parameter struct then owns its description once, and that description also improves the value printing in failure messages. For FrameCase I add a friend PrintTo that uses the shared caseName helper from support/case_name.h with "Rows" and "Cols" labels, so the names come out in the same style as in the other files. StepCase already has a name field, and switching it to PrintToStringParamName only works if StepCase has a PrintTo that emits that name, as FailCase does elsewhere. I still need to check that.

gtest only accepts alphanumeric and underscore characters in names and requires them to be unique. I am relying on caseName to produce valid identifiers for values like 0, and on the four frame cases formatting differently from each other. A quick test run with --gtest_list_tests should confirm that every instance gets a distinct, readable name and that none is rejected.